The measured-data chart and the spectrum chart each paint their own background grid, bottom tick marks and frequency labels, and left and right level scales. The code for this is copied nearly line for line, along with a private tick-length constant and per-chart pixel-mapping helpers. Any fix to label spacing or tick placement has to be made twice, and the two charts can quietly drift apart in how they look. Both charts should share one implementation of the grid and axis drawing, and each should look exactly as it does today.

Right now drawMeasuredChart fills the plot rectangle white and draws light grey grid lines at the ticks of c.x and c.db. Later it draws the black frame, then the axis decorations. The bottom axis gets a tick of TickLength for each x tick and a centred label. A label is skipped when its box would start within 4 px of the previous label's right edge. The left axis gets dB ticks, with labels right-aligned in the space between area.left() and the plot. The right axis gets dBm ticks, with labels left-aligned towards area.right(). SpectrumDrawing::grid and axes do the same work. The one extra there is that the x labels also avoid the axis-name box, and the left axis is either bits or dB depending on c.dmt. MeasuredChart and the spectrum chart each map values to pixels through their own xAt/dbAt/dbmAt-style members, and each file defines its own TickLength.

The problem is the duplication. The mapping formula is the same for every axis: left plus the fraction times the width for x, and bottom minus the fraction times the height for y. Only the axis differs. So I want the mapping to live on ChartAxis and take the plot rectangle: xIn(plot, v) and yIn(plot, v). Then the chart structs don't need a method per axis, and I can delete xAt, dbAt and dbmAt from MeasuredChart. The drawing routines go into ChartAxes next to labelWidth: drawGrid, drawXLabels, and drawYLabels. I also considered putting these drawing routines on MeasuredChart and making the spectrum chart call them, but the two chart structs carry different axes, so free routines that take plot, area and ChartAxis are the cleaner common ground.

drawXLabels needs an optional rectangle to keep clear, so the spectrum chart can pass its name box widened by 4 px on the left. For the measured chart a null QRect means no constraint, and the check tests isNull before calling intersects, though intersects already returns false for a null rect. drawYLabels takes a Qt::Edge. That decides which side of the plot gets the tick, and whether the label box reaches to area.left() with right alignment, or to area.right() with left alignment. Each routine takes its metrics from painter.fontMetrics(), so callers have to set the font before calling. That already holds here because the existing code reads metrics from the same painter.

TickLength moves into the shared header. settleMeasuredChart still uses it to reserve room below the plot, so it must stay visible to this file, probably through the chartaxis include. While there, I'll split the x tick count into a named label width so the expression is easier to read. The series polyline now picks the level axis for each quantity, c.dbm for Qln and c.db otherwise. It then calls level.yIn and c.x.xIn with clampPixel, the same as before. The spectrum side still uses bitsAt and friends elsewhere. Whether those helpers should go as well needs a separate look.

There are some edge cases. The clipping order must not change: the grid comes before the clip, and the labels come after the frame, with the pen already black. The shared label routine inherits whatever pen is current, so the caller must keep setting it. The skip rule stays `box.left() <= lastRight + 4`. A degenerate axis with max equal to min would divide by zero, but it did before as well, and the axis builders should prevent it.

For tests, the pixel mapping should be pinned down. For a given plot, xIn at min must give plot.left(), xIn at max must give left plus width, and yIn at min and max must give bottom and bottom minus height. The rest is ideally a render comparison of both charts before and after, which should show identical output. A targeted check for drawXLabels should confirm that labels overlapping keepClear are dropped, and that a null keepClear drops nothing beyond the spacing rule.